The launcher reads file modification times straight from the Linux-only `st_mtim` field in many places, including the triage staleness check. That ties core and subject code to one system and breaks builds elsewhere. The time reading should work the same way on every supported platform.

Today `read_triage` marks triage as stale when `triage.json` is older than `game.log`. It does this by comparing `st_mtim.tv_sec`, and then `tv_nsec` when the seconds are equal, spelled out inline. Other files read `st_mtim` too: the save copy, the crash report finder, `FileStamp`, icon keys, and pack. The layering test says that only `platform/` may make a call only Linux has. So the field access belongs behind a platform accessor that returns the modification time as a timespec. Each caller then gets its time through that accessor.

In this file I keep the exact meaning and pull the comparison into a small local `older` helper. Strictly older means that equal times are not stale. Seconds are compared first, and nanoseconds only break a tie. A test should pin down three cases: a log that is newer by nanoseconds alone, equal stamps that stay not-stale, and a log that is newer by whole seconds.